Payment kinds in saved sales are plain integers today. They are compared against loose Pagamento* constants, and the payment record is a type nested inside VendaGravada. Because of this, a payment's kind can be mixed up with any other int, such as a cash-movement status or an operation mode, and the compiler won't object. I want each payment's kind to be a distinct, scoped type, and the saved payment record to stand on its own rather than being nested. The receipt, booklet, copy-count and terms-of-commitment code in this file should follow suit, with no change in printed output.

Right now le_venda reads cupom2 rows and builds VendaGravada::Pagamento values, putting column 1 straight in as an int for the event. comprovante_venda switches on p.evento against unscoped constants like PagamentoCaixa, PagamentoReceber and PagamentoTef, and carne_pagamento skips every entry whose evento isn't PagamentoReceber. The termo and copias_comprovante lambdas take a VendaGravada::Pagamento as their parameter. The printing logic itself is correct. The trouble is that the event field is a bare int, so the compiler can't separate a payment event from the other small integers used nearby.

The cause is in the type's definition, not in this file. Elsewhere in the project the status_movimento helper is becoming a function of a ModoOperacao and an EventoPagamento that returns a StatusMovimento paired with an int, and line kinds are moving to TipoLinha. The record these routines iterate over also probably becomes a standalone PagamentoGravado, so this file has to use that name and the EventoPagamento::* enumerators. I'm choosing a scoped enum over a typedef of int or a renamed set of constants. With a scoped enum a switch can use case labels only from the right set, and an accidental comparison with a status value won't compile.

The one place where the raw integer comes in is the database read. Column 1 of cupom2 is still fetched as toInt(), and I'll wrap it explicitly as EventoPagamento(r.value(1).toInt()). That's the only conversion in the file. The aggregate initializer keeps its existing field order: forma, evento, venc, valor, then column 5 before column 4 for the two booleans, then the two strings. Only the type name changes. I need to check that the standalone struct declares its fields in the same order as the nested one did. Otherwise brace initialization will silently swap imprimeTermo and imprimeAdicional, or venc and valor.

Edge cases concern stored values that have no enumerator. Because of the cast, an unknown code in cupom2 still produces a value, and the switch in comprovante_venda still sends it to the default branch. That branch already covers Payer and PIX by printing no line while still adding the amount to pagos, so behaviour doesn't change. Tef, CartaoEncargo and Digitavel still share the CARTAO line. NenhumaAcao still prints TROCA and Troca still prints DEVOLUCAO; that naming is unclear, but I'm keeping the mapping exactly as it is. carne_pagamento still numbers parcels by the entry's position in the whole payment list, not by the count of Receber entries alone.

Other places have to follow. The report-building code that formats blocosPagamento and the simplified text report switches over the same field, the test helper that builds payments needs the enum in its signature, and the sale-closing code's status_movimento and eh_cartao take the enum too. VendaGravada's member list of payments must be declared as a list of the new standalone type. Any remaining code that compares evento with a literal int won't compile until it's converted, and that's the point of the change.

For tests, the existing fixture builds payments with EventoPagamento::Caixa and EventoPagamento::Receber, and the simplified-report case goes through every enumerator. Those cases should keep the rendered text byte-for-byte identical to what it is now. I'd also like a test that loads a sale from the database and checks the integer-to-enum round trip, plus a check that copias_comprovante returns 2 only when some payment has imprimeAdicional set. That would catch a swapped boolean in the initializer.